The spark particle update shader, built under the entry "cd_pupd" from the spark-update program, has no reference test. Other shader passes in this test file are checked against CPU reference math, but nothing checks how sparks move, age, die at the edges, or respawn. A regression here would silently break the spark effect, for example sparks that never die, or that pile up at a fixed spot. I want a reference test that fixes the expected behaviour of live sparks, dead sparks, culling outside the margins, and birth over a strong source, so future shader edits can be checked.

The spark state sits in two RGBA32F textures, uP0 and uP1. uP0 holds position in xy and velocity in zw. uP1 holds life, a size factor, a lifetime factor and the source strength at birth. The pass samples a velocity grid uVel with a texel size uSimTexel and a source texture uSource, then writes both new state textures through a two-attachment target. Testing it means building that target as emitTarget with GL_RGBA32F and reading back texture0 and texture1. I still need to check that the fixture's emitTarget can be set up this way with ensure, and that testsupport::readTexture works on float textures.

For the input state, I want every branch of the shader reachable in one grid of 128 by 64 sparks. Even ids are alive. Their positions are spread a little past the [0,1] box, so some leave the margins after one step, and their velocities and life values follow simple id-based patterns. Odd ids are dead. Some of those have zero life, and some have a slightly negative life, so both forms of death get covered. The velocity grid is constant in cells per unit time, so bilinear sampling gives an exact value wherever a spark sits. In normalized units the fluid velocity is the cell velocity divided by the grid size, times 1.15.

For live sparks the expected velocity is a mix from the old velocity toward that fluid target, with k = 1 - exp(-2.5 dt), minus a fall of 0.05 dt in y. The jitter is random, so I can't reproduce it on the CPU. I bound it instead: both components must land within 0.175 dt of the reference. Position then follows exactly as old position plus new velocity times dt, using the velocity the shader itself wrote. A spark dies, with life 0, when it ends up outside x in [-0.05, 1.05] or y in [-0.05, 1.1]. Otherwise its life drops by dt / (uLife · (0.4 + lifetime factor)). The other uP1 channels must pass through unchanged. I also require at least one culled spark and at least one surviving spark, so neither branch goes untested by accident.

Spawning needs a negative check first. With uSpawn at 0, or over a source whose alpha is only 0.25, dead sparks must come back bit-identical. This pins the birth threshold as strictly above 0.25, so a change from > to >= gets caught.

With uSpawn at 1 over a full-alpha source, every dead spark is born. Its position lands in [0,1). Its velocity x stays within ±0.125, and its y within 0.18 ± 0.075. Life is exactly 1, the size factor falls in [0.5,1.5), the lifetime factor in [0,1), and channel 3 holds the source alpha. To tell the per-frame randomness apart from the per-id randomness, I run the spawn twice with uFrame at 17 and then 18. The size and lifetime factors must stay identical between the two runs. Positions must differ for more than N/4 of the sparks, which shows that the frame seeds placement.

Exact equality on the dead-spark passthrough is fine, because the shader should copy those texels unchanged. The tolerances of 1e-6 on the derived quantities allow for float rounding in the shader arithmetic. Nothing else in the file needs to change beyond mixRef and the texture helpers, which probably already exist for the earlier tests.